When a meter read goes wrong, there is no way to see what the CLI actually exchanged with the meter or why the switchboard picked the port and protocol it did. Users want a verbose option, placed before the command, that writes a trace of the serial packets sent and received and the switchboard's decisions to standard error. The command's normal output on standard output must stay exactly the same, and standard error must hold nothing but log lines. Without the option, standard error must stay empty, so that existing scripts that parse output keep working.

The CLI's read command already talks to the TQ6 simulator over a named port (the existing test maps COM7 to the simulator device and expects "264.5265e-3 SI"). What happens inside that exchange is invisible, though. Diagnosing a misbehaving meter means guessing at which bytes went out, what came back, and how the switchboard reached its choice. The need is a global --verbose flag that sends trace and debug records to standard error and leaves standard output alone.

I want the flag to be global, placed before the subcommand, and not added to each command's options, because the tracing covers shared layers (serial transport, switchboard) that every command uses. The log lines should carry a fixed prefix of the form "kestrion [level] component: ...", for example "kestrion [trace] serial: COM7 sent " and "kestrion [debug] switchboard: ". That lets a user or a test pick them out easily. Wiring this up probably means a small logger with levels, hooks in the serial port's send and receive paths that name the port alias, and debug records where the switchboard makes its decisions. Nothing else may ever write to stderr in that mode, or the "only log lines" promise breaks. Any stray diagnostics that already go to stderr still need a check.

Edge cases matter. When the flag is off, stderr has to be completely empty, not just free of traces. When it is on, the read must still exit with kExitOk and print the same value. Trace lines must be whole, newline-terminated lines, so that splitting on newlines gives only prefixed records.

The test runs the same read twice against one simulator started with zero baseline, drift and noise, a fixed place and serial "0007", once without and once with --verbose. Stderr goes to a temp file named by the pid. Both runs must produce identical stdout and exit cleanly. The quiet run must leave stderr empty. The verbose run must contain the sent, received and switchboard markers, and every line must start with "kestrion [". The test removes the temp file and stops the simulator at the end.